The structural merge and the Java chunker are about to be made faster: the merge rebuilds its piece order by scanning and inserting into a growing sequence, and the chunker compares node type names at every node. Before that work lands, the tests should pin down what must not change. Today the chunking test covers only fields, methods and imports, and nothing tests directly where merged pieces end up or which side wins. I want tests that fix both, so that a faster implementation that cuts or orders pieces differently fails at once rather than silently reshuffling users' files.

The chunking test feeds a small class through ChunkJava, checks that the joined pieces give back the exact text, and checks the keys. Its members are only a field, a getter and one method with generic and array parameters. The chunker is about to classify nodes through a per-symbol table of kinds instead of string comparisons, and that table has entries for constructors, constant declarations, variable declarators and the five type declarations. Any one of those that ends up mapped to the wrong kind would go unnoticed. So I extend the sample class with a block comment, a constructor `A(int x)`, a two-name field `int a, b;`, a nested `static class B` and an `enum E`, and expect the keys "constructor:A(int)", "field:a,b", "type:B" and "type:E" in order before "#tail". The round-trip check also covers the block comment and the CRLF line ends surviving.

MergeChunks is the larger risk. Its ordering rule takes the user's order and places each of the model's new pieces after the piece that precedes it in the new text. Today that is an index `anchor` into a vector, with `std::find` per piece and `++anchor` after each insertion, so consecutive new pieces stay in the model's order. A linked list with a key-to-iterator map avoids the quadratic cost, but "insert before the iterator after the anchor" has to keep the same behaviour. This includes the case where the anchor piece is followed by a user-added piece, where the model's piece must come first. It also includes a new first piece, which must go to the very front even when the user reordered everything.

Rather than build real Java for each case, I write a tiny cutter that turns "h a' b t" into chunks whose key is the token up to the apostrophe and whose text is the token plus a newline. A primed token reads as a changed piece. That keeps each case to one line of base, ours, theirs and expected text. The cases cover a new piece at the start, two new pieces in a row, each side adding, both sides adding after the same piece, each side changing a different piece, the model removing a piece, a user reordering kept while the model adds, and a new first piece against a reversed user order. Every one must merge cleanly to the expected bytes.

The removal cases need care. When the user left a piece untouched and the model dropped it, the rule "mine equals base, take the model's" yields an empty text, so the piece disappears. When the user changed it and the model dropped it, neither side matches base and the two differ, so the merge must not be clean. I assert that as a separate expectation.

Duplicate keys in one side are worth keeping in mind. The cutter numbers them ("#2"), so the merge should not see true duplicates. I leave those cases out of this test rather than pin an edge the cutter already rules out.